The crafted noise recordings (V- blocks whose step climbs to its top, P- codes that hold the step index in the mid-30s, and GSM records of random bytes behind the signature nibble) and the seeded random-byte helper are private to the content-check tests. Now a playback test needs the same loud noise. It should check that noise the analysis flagged plays no louder than -24 dBFS RMS, while calls, tones and silence pass through unchanged. Both test suites should draw on one shared source of this noise, so they cannot drift apart.

Today the content-check test file holds four helpers in its anonymous namespace. `RandomBytes` fills a buffer from a `std::mt19937` with a default seed. `CraftedIma` writes V- blocks with valid headers at step index 60, and about 29 % of their codes are 7 or 15. `CraftedOki` steers the P- decoder's step index so it stays in the high 30s. `CraftedGsm` forces the 0xD0 signature nibble onto records of random bytes. Each is seeded with a fixed value, so the bytes are reproducible. Nothing outside this file can reach them.

The need comes from the playback engine tests. The new level-guard test wants loud noise that the analysis marks as noise. It then has to check that this noise is held down, even at maximum volume, with automatic volume on, and at 2x rate. Copying `CraftedIma` into the player tests would leave two definitions that could drift apart. The noise the content checker was tuned against has to be the same noise the guard is tested against, so I am moving all four helpers into a shared header under tests/support, crafted_noise.h, in the `test` namespace. That matches recording_encoders.h and test_files.h. This file then pulls in `CraftedGsm`, `CraftedIma`, `CraftedOki` and `RandomBytes` through using-declarations, so its call sites stay as they are.

The bodies have to move unchanged. Same seeds (29, 36, 34, and 20261217 as the default), same draw order from the generator, same clamp to 0..48. Otherwise the content-check expectations, which probably rest on these exact bytes, could change. The new header needs what these bodies use: `kImaCodeBytes`, `OkiIndexAdjust` and `kGsmRecordBytes` from the decoder headers, plus `<random>` and `<algorithm>`. This file's own `Gsm` encoder still uses libgsm, and `gsm_decoder.h` stays included here. I should still check whether `<random>` or `<algorithm>` are used elsewhere in this file before dropping either include.

The player test also has to decode the crafted bytes into samples to build a WAV. That is what the new `test::Decode` in recording_encoders.h is for, and it drops a trailing partial block or record. The player test file includes both support headers. Every CMake target that compiles these tests needs the header available, and the decoder headers it depends on must be on its include path. I should check that the player test target links or includes the decode sources it now touches.

For verification, the content-check tests should pass exactly as before. Identical bytes from the moved helpers are the point. The new playback test pins down the rest. The crafted IMA noise decodes louder than -6 dBFS RMS. Calls, a -3 dBFS tone and silence play back sample-for-sample. A call with automatic volume gets louder. Between two stretches of speech, the noise stays held down under each of the four volume, auto-volume and rate combinations the test tries.